Working out a file's original path from its ".qmre" name, in any letter case, is only possible from inside the item-migration command code. The code that moves an older vault into the vault file needs the same rule, without depending on the command layer, and both must agree exactly.

Today original_path_from_qmre lives in the command file that imports .qmre files, declared in its command header. It looks only at the last path component after the final '/'. It returns the path unchanged when that component has no dot, when the dot is its first character, or when the extension is not exactly four characters. It compares the extension to "qmre" case-insensitively and otherwise drops the extension. The migration code under auth probably needs this too, and reaching into commands for it would invert the layering.

I'll move the body unchanged into the ops names file in qm::ops, declare it in ops/names.hpp beside the other path helpers, and add <cctype> for std::tolower. The command header includes ops/names.hpp and re-exports the function with a using-declaration, so existing callers and tests keep compiling without edits. Copying the function instead would risk the two rules drifting apart. A test should still pin ".qmre" alone, "a.QMRE", "a.qmre.txt" and a dotted directory name.